The folders that directory creation makes get whatever mode the process umask leaves. With a loose umask, the folders holding a user's catalogues and compiled-program cache end up readable or writable by others. A strange umask can even strip the owner's own bits. New folders should always be private to the owner (0700), whatever the umask. Folders that already exist on the way, including a linked home folder, must be followed as they are and keep their mode. Errors should still carry only the system's message text.

Today `create_directories` hands the whole path to `std::filesystem::create_directories`, then checks `is_directory`. It turns any `std::error_code` into an `Error` with `error_codes::exception` and the code's message. The library creates each missing folder with the default mode filtered by the umask, so nothing controls the final permissions. The callers now want folders private to the user, for example the user container and the program cache folder.

The obvious fix is to keep the library call and chmod afterwards, but that has two problems. A chmod by path after the fact cannot tell which components were just made, so it would either change folders that already existed or need a separate pass to find out. It also acts on whatever the path names at that moment, which may no longer be the folder that was created. I would rather walk the path myself, one component at a time, always working from a descriptor of the parent. The walk starts from "/" or "." opened with `O_PATH | O_DIRECTORY`. For each component I call `mkdirat` with 0700. When that succeeds, I `openat` the new name with `O_NOFOLLOW | O_DIRECTORY` and `fchmod` it to 0700, because the umask may have filtered the mode given to `mkdirat`. When the component exists (`EEXIST`), I open it with `O_PATH | O_DIRECTORY`, following links and leaving the mode alone. Any other errno ends the walk with the generic category's message for that errno.

Some edge cases need care. An empty path or one with an embedded NUL returns the `ENOENT` message. Empty components from doubled or trailing slashes, and ".", are skipped. An existing regular file along the way passes `mkdirat` with `EEXIST` but fails the `O_DIRECTORY` open, so creating under a file still fails with system text only. To keep every early return from leaking descriptors, I need a small move-only owner of an fd, `UniqueFd`. It gets declared in the header with `get`, `release`, a bool test and move construction, and its move assignment and destructor live here. The program cache code can probably reuse it too.

The test should set the umask to 0 and make a 0755 folder with a link to it. Creating link/a/b through the link should succeed, leave the link a link, leave the target at 0755, and make `a` and `b` 0700. Calling again on the existing folder should succeed without touching it.